Drawing a curve onto a user-defined command (a procedure) with a base offset uses the wrong value range. A centred 14-bit command such as fine tuning, stored 0..16383 and shown as -8192..8191, gets a set-mode range of 0..16383 in shown values. A line from -8192 to 8191 therefore does not map onto the stored values properly, and add-mode clamping uses the wrong limits. Curves on commands should run over the values the user actually sees. Adding should also leave alone any value that already lies outside the command's range.

For EditTarget::Procedure, curveValueRange returns the command's stored min..max (hi is raised to at least lo). Elsewhere, values go through commandValue and setCommandValue with commandBase, so the user works in shown values, which are stored values plus base. The set-mode range ignores base, so it sits in the wrong coordinate space. For a command with max 16383 and base -8192, the curve limits come out as 0..16383 when the user sees -8192..8191. I'll read base from the CommandDef and shift both ends by it in set mode. The add-mode span, -(hi-lo)..hi-lo, does not depend on base and stays as it is. applyCurve uses the set-mode range as the clamp for procedure adds, so the shift carries over there automatically. I'll update its comment to say "shown" min..max.

The second issue is in the add path. It clamps old+v into command.lo..command.hi, so an event already outside the range snaps to the boundary even when v is 0. A coarse command with min 40 holding 10 would jump to 40. I'd rather widen the clamp to min(old, lo)..max(old, hi). An out-of-range value then isn't pulled in, but an add still can't push a value past a bound it already lies beyond. A value at the top can't go higher, and adding 0 changes nothing.

Tests should check that the shown range for the centred 14-bit case is -8192..8191, with an add range of -16383..16383. A full-range line should write every stored value 0..16383 once. Adding 0 should change nothing, including the below-min coarse value. +100 should leave the event at stored 16383 alone, and -300 should move all three fine events. The existing add test, which expects the clamp at 8000, has to change to the shown maximum, 7800. A CLI case with a --procedure file is worth adding too.